The main-loop routines (the per-second routine, the 15-second work, the other-second work, the stand-check request, avoidance of the user aircraft, and removal of double aircraft) are declared with an `lf_` prefix. They are still called from other files and from the periodic-work tests. The rest of the header uses the `gf_` convention for functions visible across files, so these names are misleading. They should follow that convention, so readers can tell at a glance which functions belong to the loop's public surface.

The header declares `gf_programLoop` next to a group of `lf_` functions: `lf_everySecond`, `lf_fifteenSecondWork`, `lf_every15Seconds`, `lf_otherSecondWork`, `lf_pendingStandCheck`, `lf_avoidUserAircraft` and `lf_removeDoubleAircraft`. None of them is file-local. The main-loop step calls `lf_everySecond`, `lf_fifteenSecondWork` and `lf_otherSecondWork`. `lf_flightNotRunning` calls `lf_pendingStandCheck`. The tests call `lf_everySecond`, `lf_pendingStandCheck`, `lf_avoidUserAircraft` and `lf_mainLoopStep` directly. The prefix tells the reader the wrong thing about scope. Changing linkage or hiding them is not an option, because the tests need them.

I'm doing a pure rename to `gf_` in the declarations, the definitions, and every call site, behaviour unchanged. The loop file's own functions get the same treatment: `lf_mainLoop` with both overloads, `lf_mainLoopStep`, `lf_flightNotRunning`, `lf_handleAddingStack` and `lf_resetMainLoopForCycle`. So do `lf_refreshCounts` and `lf_serveCouplingQueue`, whose declarations live in other headers that also need updating. Helpers that have no prefix, like `serveFlushRequest` and `avoidStaticsNearTaxiing`, stay as they are. A missed call site only breaks the build, which makes a full rebuild the real check. The existing tests simply switch to the new names and should keep passing unchanged. Any other callers elsewhere in the project still need a search.